The quiz and the maintainers' tools can only play the one hard-wired chemistry content. The global question bank, the six profiles and a fixed draw over six are baked in throughout, so no other set of questions and kinds can be played or audited. The built-in content should be reachable as one self-describing bank. Turns, question wording and audits should work on whichever bank they are given, and the classic content should play exactly as it does today.

Today questionInWords reads the global questionBank directly. It checks whether another entry shares the asked entry's text and, if one does, appends the options through textWithOptions. The turn code draws a profile through a fixed mapping of the outcomes of a draw over six, and the auditor sizes its tables by kQuestionCount and six profiles. Every consumer assumes the one global content. I want a bank value carrying the questions, kinds, a draw order, the answer texts and a rules flag. questionInWords and textWithOptions then take that bank, and the turn keeps a pointer to it.

The classic bank has to reproduce the old draw exactly. kProfiles is in declaration order, with Covalent_Network before Metallic, but the draw picks Metallic at outcome 1. Every outcome past 4 also goes to Dispersion, so the draw order becomes 0, 2, 1, 3, 4, 5, 5, which gives seven outcomes.

I build the bank lazily in a static initializer that calls InitQuestions first. That way the copy sees the filled bank and profiles. It also copies the answer texts from ionic through noanswer and then indexes the bank. A test should check that every draw outcome maps to the same profile as before. It should also check that questionInWords still adds the options only for texts that are shared.